The manager-level test for the current song has grown into a catch-all. It checks the pre-measure range, lookup of every object by ID and teardown on destroy, and copy refusals and the empty import buffer. The same ground is covered at other levels of the suite, which is now being reorganised around separate layers. This file should keep only the song-lifecycle behaviour it is about: the default content of a new song, where the first musical part starts, and how the copy buffer behaves across songs. Duplicated checks make every behaviour change cost several edits, and failures become harder to read.

The CurrentSong fixture holds six tests. Three of them are about what a new song looks like and how the copy buffer carries subtrees between songs. The other three are broader sweeps. RefusesPreMeasuresOutsideOneToEightKeepingTheSong calls korCreateNewSequence with 0 and 9, expects nullptr and an unchanged current sequence, and accepts 8. FindsEveryObjectByIDUntilTheSongIsDestroyed walks the tree of a song made with a musical part and expects more than 30 objects, each found again through korGetKorObject. It compares subtree sizes, then destroys the song and expects no object for any ID up to the count plus five, and a subtree size of 0. CopyRefusesUnknownAndUncopyableObjects checks the error codes korCopyKorObject sets, then empties an already empty import buffer and expects no error.

These sweeps overlap with work going on around them. In the neighbouring suites, manager-backed sessions are being taken out of the editor-level tests. NoteEdits loses its ManagerFixture include, and an in-memory vibrato shape replaces the .aic file that was written to a temp folder. The builder headers are moving from support to builders, and copy and import checks at the editor level are going away as well. The current-song file should follow the same line. It should hold the behaviour that only this fixture naturally expresses and drop the catch-all checks.

I could instead trim the three tests down to their distinctive assertions. But each one mixes several concerns: range validation, object registry, teardown and error reporting. A reduced version would still straddle layers. Removing them whole keeps the file's purpose clear. FirstMusicalPartStartsAfterThePreMeasures already pins the neighbouring refusal path, where a too-short part is refused and the current song is kept, so the "refusal leaves the song untouched" idea survives in this file.

Some behaviours these tests pin are easy to lose track of. Pre-measures are bounded 1 to 8 inclusive, so 0 and 9 are refused and 8 is accepted. Destroying the sequence clears both the current sequence and the master track. Copying the song object reports ZR_E_NOT_ENOUGH_MEMORY rather than a type error, which is an unusual mapping. Emptying an empty import buffer leaves sysGetLastError at 0. Before I drop these tests I need to confirm that each behaviour is asserted somewhere else in the project, or consciously accept that it stops being pinned. Otherwise a later regression there would go unnoticed. The pre-measure bounds and the post-destroy registry state matter most, since other code probably relies on them.

After the removal I should look at what the file still needs. The tree walk was likely the main user of std::vector and the IZRMutableKorObject interface here. I need to check whether any include or using line exists only for it. I also need to check whether song() is still referenced by the remaining tests; CopyBufferKeepsWholeSubtreesAcrossSongs probably still uses it. ZR_E_EDIT_TARGET_NOT_FOUND and the import-buffer calls may no longer appear in this file at all, which is fine, but no stale helper should remain.

For the tests that stay, nothing changes. NewSongHoldsTheDefaultContent still expects the temp folder to be empty. The musical-part test still refuses 59 and accepts 60 while keeping the current sequence. The copy buffer test still expects korEmptyCopyBuffer to make a fetched copy unreachable. The suite should build and pass with the fixture unchanged. Any coverage I want to keep from the removed sweeps belongs in the manager-layer tests that own those concerns, not here.